The page-preview test fixture prepares an output run by hand. It sets the run values, casts the girl's chart and keeps her results, casts the native's chart and keeps the boy's results, then sets the varshphal and yogini values, the chart style and the display conventions. This is the same sequence the render path and other fixtures also spell out, and the copies can drift. The fixture should prepare its run through the same single preparation the real output uses, so the pages it checks come from exactly what production would produce. It should also keep the native's chart so page counts can be taken from it.

Today `prepare` writes into the global `OutputRun()` directly: `AyanamsaChoice`, `TrueNode` and `MatchMode`. For a match it then loads the girl into `Native()`, calls `CalcChart`, `TakeBirthLongitudes` and `KeepGirlResults`. It does the same for the native, with the family names written into `Births()` and `KeepBoyResults` called in match mode. Finally it sets `VarshphalFrom`/`VarshphalYear` to 2026, `VarshphalYears` to 1, `YoginiFrom`, `ChartStyle`, and calls `ApplyDisplayConventions(hindi)`. The render code's `prepareRun` and the other test fixture's `stand` repeat this order with small variations. Those copies are what make the order fragile.

The shared code is moving to one entry point, `PrepareRun`, that takes a `RunInput` describing both persons, the family, ayanamsa, node, language, style and varshphal/yogini values. It casts the charts itself and returns a `PreparedRun`. The per-step helpers become private there. So I describe the run instead of driving it. I build a `RunInput` with the family from the typed texts, `ayanamsaChoice`, `trueNode`, `hindi`, `chartStyle = style` and `varshphalFrom = 2026`. For a girl I build her `BirthRecord` with name, place, country and Sex "Female", and wrap it in a `PersonInput`. I fill the native's birth in place and compute `yoginiFrom` from it with the same formula as before. I set `VarshphalYears` to 1 explicitly today. I need to check that `RunInput` defaults it to one, or the previews would change.

`AspectPageCount` now wants a chart rather than reading the global. So I keep the prepared chart in a `chart_` member and pass it in the page loop. The loop still sets `run.BatchPrint` per row, so leaving `input.printing` at its default is harmless. The page settings such as `PrintBorder` are still applied after preparation, so nothing that preparation does to them should survive. That is probably fine, but worth a glance at `PrepareRun`.

There are edge cases. The girl's war-time correction now comes from the `PersonInput` default rather than whatever `Births().NativeWarTime` happened to hold, which is cleaner. The native's Sex was never set here and still isn't. The fixture's checks should pin down that every catalogued page still renders without failures in both single and match modes, in both languages. The aspect page count should come out the same as before for the single chart.